The image recorder writes 150 blocks of silence of its own ahead of the audio it is given. The audio handed to a recording already begins at address 0 and includes track 1's first pregap. The BIN therefore ends up shifted and too long, and the space check and the next-session address are off too. The image should hold exactly the audio as given.

Right now ImageRecorderDrive::recordAudioSession writes DiscUnits::leadInPregapBlocks of silence into the .bin before streaming the audio. It also adds that same count to the blocks in the notEnoughSpace check, and it computes the next-session line from blocks plus sessionGapBlocks. That is only correct if the audio starts at track 1's index 1. The session audio now starts at address 0, including the pregap, so the recorder should copy it as-is. So I'll drop the silence write and compare blocks directly against blankDiscBlocks. For the next session I'll use recording.session.getEndAddress() rather than the audio length. The session knows where it ends, and that keeps the cue sheet tied to the layout instead of to how long the stream happens to be.

The tests need to follow. The audioOf fixture should produce (blocks + 150) × 588 frames, so the audio covers the pregap. The expected BIN becomes the WAV samples themselves, padded with zeros to complete the short last block, with no silence in front. I should also check that the other tests still fit the new meaning of blocks, especially the space-limit and multisession ones.